A surface's face outline edges are kept in the same ordered tree that serves triangle edges. The drawing code only walks them in thread order, so a tree costs more memory and work than needed. The outline edges should use a lighter container that gives the same edges in the same order.

Right now FaceEdgeSet is just an alias of EdgeSet, an OrderedSet of EdgeKey. In the commit path the distinct keys in thread order are computed, swapped into the queue, and then turned into tree nodes. After that the tree is only walked. I want a plain list that holds the thread-ordered keys itself. It will take the result of EdgePairsInThreadOrder directly and, for later or unordered keys, insert the pairs one by one with the same outcome. For that reason the alias FaceEdgeSet leaves this header, and the header comment now covers only the triangle edge set. TriangleEdgeSet and PackEdgeNumbers stay as they are.

Other things need updating. Surface::FaceEdges now returns a reference to a const FaceEdgeList, SurfaceExtras holds a list, and CommitFaceEdgesWithRanks feeds that list. Tests can no longer compare against reference.FaceEdges() as a set. They should build an EdgeSet from the recorded keys and check that the list's ForEach order matches the set's thread order. This needs to hold for both the bulk path and the one-at-a-time path, and on the large torus with moved or NaN vertices.